A few source files no longer match what the project's code formatter produces. Wrapped constructor declarations, the packed table of signals that end the program, the temporary-file creation loop and some lines in the sample reader are laid out differently from the formatter's output, so a formatting check over the tree reports differences. The sources should match the formatter's output exactly, so such a check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change at all: the same signals are handled and temporary files are created the same way.

The code in this file already does what it should. The signal table still lists the same signals in the same order, with SIGIO guarded by its #ifdef. The PosixWritableFile constructor still takes the descriptor and the moved name. The temporary-file loop still stats the target to decide keepMode, walks candidate names from a random start, and opens each with O_EXCL, O_NOFOLLOW and O_CLOEXEC. The problem is only that several of these statements are wrapped or aligned differently from what the formatter emits. Some are hand-aligned columns in kExitSignals, some are breaks in places the formatter would not choose, and the keepMode initializer sits on one line where the formatter wants it split.

I want to rerun the formatter over the whole file and accept its output, rather than hand-tweak individual lines or wrap regions in format-off markers. Hand edits drift again, and markers would hide the table from future formatting. The one spot I check by eye is the initializer list with the preprocessor block inside it. The formatter repacks the entries before #ifdef SIGIO, and I need the guarded SIGIO entry and its SIGPOLL comment to stay where they are, so the list compiles identically whether or not the platform defines SIGIO.

Other files in the same pass probably need the same treatment. The sample reader gets reflowed too. Its nested record loops get a clang-tidy suppression for bugprone-infinite-loop, with a note that keep() advances i, which the check cannot see. There is no new behaviour to test. What should hold is that running the formatter a second time produces no further edits, that the build is clean, and that the existing tests pass unchanged.